Several tests simulate a database backup being put back by hand under an open connection, and each one repeats its own copy-and-rename steps. The copies differ slightly. I want one shared way to do this, so the tests stay consistent and a leftover copy from an earlier run cannot break them.

Today this test's arrange lambda copies `t.path` to `t.path + ".cadangan"` with `QFile::copy`, then calls `std::rename` to move it over the original. The same steps appear in the payment-save case table (as `replaceFile`), in the desk test and in the records test. The last two put the copy at `process.file("cadangan.db")` instead. `QFile::copy` refuses to overwrite, so a stale copy at that path makes the step fail for a reason unrelated to what the test checks.

I am moving this into the shared testing support next to `HotJournalBeside`, as `ReplaceWithCopy(databasePath)`. It removes any old copy first, then copies and renames, and returns whether both worked. Each caller wraps the call in `ASSERT_TRUE`. The helper returns a bool rather than asserting inside itself so it stays usable from any lambda, the way the case tables already call their steps. The expected message text stays unchanged. The support source also needs `<cstdio>` for `std::rename`.